In the prize editor, a count field that holds no whole number behaves badly. When "3x" is pasted into the per-draw count, an error box pops up right away, while the user is still typing, and the rounds description keeps showing stale text. When the user then saves, the box shows an English conversion message, "'3x' is not a valid integer value", which does not say which field is wrong. An emptied field should also not leave a stale description.

What is wanted: while a count is empty or not a whole number, the description reads "设置有误", the message line stays empty, and no box appears. Only a save should raise a box, and its Chinese message should name the field, for example "每次抽取名额不是有效的整数：3x". Nothing should be saved.

Today the editor's change handling converts the count fields directly. A pasted "3x" therefore throws the conversion error out of a text-changed handler, and that surfaces as an error box in mid-typing. The description label keeps its previous value because the update never finishes. On save, ValidatePrizeInput calls StrToInt on both counts, so the same generic ConvertError text reaches the user. It names neither field, and it is the only text the old test pinned.

I plan to split the two situations. For live feedback I add a DescribeRounds overload that takes the two strings as typed. It uses TryStrToInt on each and returns an empty message with the description "设置有误" whenever either one fails. This covers an empty field as well as junk, and it means nothing is thrown while typing. The editor should call this overload on every change, and I still need to check the editor's handler for that. For saving, I add a small CountOf helper in PrizeRules. It throws AppError with the field name, 中奖名额 or 每次抽取名额, followed by "不是有效的整数：" and the raw text. I use it everywhere ValidatePrizeInput converted a count. The existing order of checks stays as it is, so an empty or "0" per-draw count still gets its own prompt before the two counts are compared. The header comment that promised ConvertError has to change to say AppError.

The unit test for the rules should expect the new per-draw message for the pasted SQL-looking text. The window test should select all in the field and press Backspace, then check that the field is empty, that the label reads "设置有误", and that the message line is empty. It should then paste "3x" and check the same label with no box shown. A save afterwards must show exactly one box with the Chinese message and must save no row.